In the Project / Run box, and probably in other drop-down lists built on CZRComboBox, a long entry does not fit the box's width. One example is a project title of 40 characters followed by its file name. The entry is cut off, so the user cannot read which project or run they are picking. While the list is dropped, the box should grow wide enough to show its widest entry in full beside the arrow, without going past its parent's client area. When the list closes, the box should return to its original place and size. A box whose entries already fit should keep its width.

CZRComboBox only handles WM_GETDLGCODE, key-downs and context help. It never reacts to its list opening or closing, so its width is fixed at creation and long items get clipped. The parent receives the CBN_DROPDOWN and CBN_CLOSEUP notifications. I want the control to handle these itself rather than teach every dialog to do it. So I will listen for WM_REFLECTCOMMAND from classlib/reflect.h in the message map and read the notification code from HIWORD of lParam.

On drop-down I take the window rect in the parent's client coordinates. I record it as the box's own place only when the box is not already widened, so a second drop-down does not capture a widened rect. The width needed is GetWidestItemWidth() plus TextUnitsX(25), which covers the arrow, the frame and the text margins. If that fits inside the own place, I do nothing. Otherwise I cap the width at the parent's client width. I keep the left edge where it is, unless that would push the right edge past the client area; then I shift it left, but never past client.left. On close-up I move back to the stored rect and clear m_widened. I am not resizing the dropped list with CB_SETDROPPEDWIDTH, because that leaves the closed field's text clipped while the user browses. Widening the whole box shows the selection too.

The header needs the handler declaration and the private members m_ownPlace and m_widened. One test should cover a box with a short entry: after dropping and closing, its rect is unchanged. Another should cover a 40-character title plus suffix: while dropped, the box is at least the widest item plus the scrollbar width plus 4 wide, keeps its left and top, and stays within the parent. After Escape, it should be back in its own place.